Zoo archives cannot be opened from the main window today, even though the other reader formats (ZIP, GZIP, ARJ, BH, UU-encoded files and others) can. Users want to open, list and extract Zoo archives the same way they do those, with the same progress and error reporting. Without this, Zoo files either go unrecognised or need an outside tool.

The main form keeps one reader component per supported format. ReaderComponent maps a TReaderKind to that component, ConnectComponentHandlers attaches the shared reader handlers to each one, and ComponentClassName turns a sender back into a lowercase class name such as "tunbh". A Zoo reader type sits alongside these, and an rkUnZoo kind is presumably already defined in the reader-kind enum, which still needs a check. The form has no member for it and none of these three places knows about it, so Zoo is never dispatched. I add a vsk::TUnZoo vskUnZoo member and the unzoo include to the form header. In the form code I add a case to ReaderComponent, a ConnectReaderHandlers call and a "tunzoo" name, in each place right after the BH entry. That keeps it wired exactly like its siblings rather than being special-cased.

The shared reader factory MakeReader also needs an atZoo case returning TUnZoo, so that type detection leads to a working reader. On the format side, TZooEntry gains long-name and folder handling for type-2 entries. If the variable part is too small for what it claims, VariableNamesSize returns 0. If the data is short, TakeVariableNames leaves the missing fields empty. StoredPath joins the folder, "/", and the long name, falling back to the name field when there is no long name. Tests should pin down that ReaderComponent(rkUnZoo) returns vskUnZoo, that events from it report "tunzoo", that its handlers fire, and how StoredPath behaves on those short or inconsistent entries.